Every pipeline report builds a fresh list of component summaries, although about half the reports of a run follow no change to any component. Edges and packages already reuse the previous report's list while it still matches. Components should get the same treatment. Separately, tuning trials run their component directly and ignore a replacement the front end puts on the pipeline's execute_components to quiet trials, so trials are not quieted. Both should be fixed.

Today summary_mapping fills "components" with whatever rt().dag_summaries returns, which is OrvaneDagBase._component_summaries: a fresh list refreshed where marked. "edges" and "requirements" already go through reported_list, which keeps the last list in PipelineState and hands it out again while it holds exactly the pipeline's items. I do the same for components. I add a reported_components member next to reported_edges and reported_requirements, visit it in traverse_state and reset it in clear_state. I also point dag_summaries at OrvaneDagBase._refreshed_summaries, both in the Runtime comment and in the lookup table in init_runtime. That method probably does the refresh and returns the current items without copying, which reported_list then compares, but this still needs a look. If a receiver edits the list, it should get a new copy, as with edges.

run_trial calls run_components(self, ids, true, true) in C++, so the front end's replacement of execute_components on the pipeline is never used. I change it to go through self.attr("execute_components") with component_ids. I still need to check that the default execute_components does what the direct call did with send_to_front and optimize_memory set to true. Once that call is gone, run_components has no outside callers, so I make it static in its own file and drop its declaration from the header. Tests should check that two reports with no component change give the identical components list, that a changed component gives a new one, and that a replaced execute_components is the one a trial uses.